A mistake in a shader program's declaration in the demo description should fail the load cleanly, and today nothing guarantees that. The mistakes in question are a missing program name, a nameless sampler, an incomplete or unknown depth comparison, an unknown feedback type, a nameless varying, and an unsupported mix of stages. Each should stop the load with exactly one error line that says what is wrong, and the program must not be left registered. Program loading is also hard to follow, which makes it hard to confirm that every one of these cases holds.

`DescriptionLoader::loadProgram` is one long function. It reads the name, then reads the sampler declarations up front so that a bad one fails before anything is built. Only after that does it work out the stages, through a small `declared` lambda and a row of booleans (`vert`, `geom`, `frag`, `tess`, and so on) that feed the checks on stage combinations. Because validation and building are mixed together, I can't easily see that every error path prints once and returns before anything is registered.

I'll split the function into `readSamplers` and `buildProgram`, and keep `loadProgram` as the short sequence around them. That sequence is: the name, samplers, build, then the Nvidia-only sampler objects and `advance()`. Instead of the lambda and the booleans, a `stageAttributes` table feeds `declaredStages`, which returns a bitmask with one bit per stage code. `tess` sets the control and evaluation bits together because they load as a pair. A program with no stage attribute at all falls back to vertex plus fragment, and I'll check that this is what the old booleans effectively meant. The combination check can then compare whole masks rather than chains of flags. The feedback and varying checks probably stay inside the build step, and I still need to confirm they print one line and bail out before registering.

The test has to cover each reason string separately. For each case it rewrites `data/demo.xml` from the original, applies one edit to either the `composite` program tag or its `colorMap` sampler, and captures stderr. It then expects the load to fail, stderr to contain exactly one newline, and the reason to appear in it, with `composite` absent from `programRegistry()`. Each case ends with `app.unload()`. `geom="yes"` alone is the case for an unsupported combination of stages, and a `<depth>` with `mode` but no `func` covers the incomplete pair.